The storefront editor dialogs (order editor, customers, goods reviews, partner programme) all take a raw pointer to the log view. Some also take a separate server menu. Each dialog then pokes at the log view's internals on its own: it sets the status button field, fires the initiate action, sends through its channel, and hides it on close. Because of this, every dialog depends on the log view header and repeats the same fragile sequence. Dialogs should instead receive the storefront's shared services as one value and ask it for these behaviours. Existing behaviour must stay the same, including the order editor's button having no server menu.

Today TFOrderEdit is built with a TFLogView pointer, which runOrderEdit pulls from input.log. The constructor stores that pointer in m_order.log and passes it to makeServerButton with a null menu. In takeChannel it checks that the pointer is present, always writes TBServer into log->StatusButton, and calls AInitiateExecute only when policy.editorResetsChannel is set. In done it hides the log if the log is visible. TFClient, TFGoodsVoice and TFPartner repeat this same handling of the status button, the initiate call, channel() and hide. The real need is to stop every dialog from reaching into the log view's fields.

I'll switch the order editor to take a const core::StorefrontServices reference. The dialogs' other call sites and makeServerButton already move to that bundle, so the editor should match them rather than keep a separate pointer path. Two details need care. First, the order editor's button has never had a server menu. I'll ask the bundle for withoutServerMenu() and pass that, instead of adding an extra null argument. Second, takeChannel splits into two cases. When the policy resets the channel, it calls takeChannel(TBServer), which probably both points the status at the button and reinitialises. Otherwise it calls pointAt(TBServer), which only points the status. Together these keep the old rule: the status button is always reassigned, and the initiate call happens only under the policy.

Edge cases. The old guard was "log is null". That becomes isSet(), so an editor opened without services still skips channel work. In done, the visibility check moves into hideLog(). I'm assuming hideLog() is harmless when nothing is set or the log is already hidden, and I still need to confirm that. OrderEditInput has to gain a storefront member in place of log. The UnitLogView include can go from this file once nothing here names TFLogView. The header's constructor signature and the m_order member type have to change to match.

Tests should check four things. With editorResetsChannel true, showing the editor assigns TBServer and reinitialises the channel. With it false, showing the editor assigns TBServer but does not reinitialise. The button has no popup menu. Closing the dialog hides a visible log, and closing with no services set does not fail.